When a note is loaded into the rich notes editor, the view does not reliably begin at the top of the note. The caret and scroll position can be left wherever they were before. A note that has just been put in should open with the caret at its beginning so it reads from the top. This should also hold when the note arrives before the editor's text edit exists.

Right now RichNotesEditor keeps a single connection to RichTextContext::edited, which forwards the text to onTextChange. putText only calls m_context->setText and does nothing else, so the selection and caret keep whatever position they had. I want putText to also collapse the selection to the start through the context's RichTextView (moveSelection(0, 0)). Then it should set the text edit's cursorPosition property to the view's selectionEnd, so the QML edit scrolls and shows the caret there. The complication is ordering. When the view is built, the note is put in before the text edit is attached, so textEdit() can still be null at putText time. I handle that null case and also listen to textEditChanged, running the same reset once the edit appears. That means the single m_connection becomes a list of connections, and the destructor disconnects each one. The header needs the new private helper and the list member.

showTop assumes textView() is non-null whenever m_context is. That probably holds but is worth a look. A test should put a long note in and check that the caret sits at position 0. It should also attach the text edit after putText and check that the cursor still lands at the top.